Picking a closed area goes wrong when the click sits level with a boundary vertex, or within a hair of one. That is an everyday click: circle polygons have many vertices and grid snap lands clicks on vertex heights. The leftward search from the click can miss such a vertex, count it on the wrong edge, or count a vertex that only touches the line. It should hit a vertex on or near the line exactly once and ignore touches and edges lying along the line. A crossing at a vertex should start the walk on that vertex.

FindLeftwardHit classifies each edge end with a three-valued Side of its height against the start: below, on, or above. It skips an edge whose two ends share a side. So an end exactly on the line counts as a side of its own. It then computes the crossing point and keeps it only if PointOnSegmentEndExclusive accepts it. That works for exact values but fails near vertices. A vertex 3e-7 off the line, which is within Epsilon, gives a crossing that the tolerance-based end-exclusive check may reject on the only edge whose ends lie on different sides. The ray then passes through the boundary unseen. A vertex that only touches the line from above still has ends on different "sides". The computed point is also not the vertex itself when the vertex lies a hair off the line, so the walk starts beside the drawn polygon.

I want a half-open rule instead: an edge counts when one end is strictly below the level and the other is on it or above. A vertex on or near the line then belongs to exactly one crossing. A touch from above and a horizontal edge along the ray count for nothing. A touch from below yields two crossings at the same x, and the strict distance comparison keeps the first. I'll put the crossing test and the x computation in a small shared header, probably so that other code can apply the same rule, and drop Side and the end-exclusive call. After computing x, I snap the hit to a or b when it Coincides with one, so the walk runs on drawn vertices. The distance stays measured from the start to x. The overflow check stays.

The header comment and the LeftwardHit doc need rewording to match. Tests should cover these cases: through a vertex going up and going down, a vertex a hair above and a hair below, a touch from each side, a chain ending on the ray from each side, an edge along the ray, and an edge right of the start. For each, the test should check that the returned edge really crosses and that the point is the vertex. A pick-level test should click at vertex heights on real figures.